Pictures inside RTF drawing objects (\shp groups) do not come through properly. A drawing's image lives in its "pib" shape property, but the reader does not show it, and it also risks showing the \shprslt fallback on top of it. Each shape's picture should appear exactly once, and no other property pictures or property text should appear.

Right now handleDestination has no knowledge of \shp, \shpinst, \shprslt, \sn or \sv. The keyword table does not list them and isRtfDestination does not treat them as destinations. A \pict inside a shape instance is therefore not recognised as a drawing's picture, and finishPicture only emits images when the top destination is Body. The shape's content then probably depends on the \shprslt copy kept for older readers. I want a ShapeInstance destination that records each \sn name into m_shapePropertyName. Under it, a \pict is kept only when the current property is "pib" and skipped otherwise, so fill blips and similar images stay hidden. I enter ShapeInstance only in the body.

finishPicture has to accept ShapeInstance and set m_shapePictureShown, and \shp resets that flag. \shprslt is then skipped only when the picture was actually drawn. A shape with no pib, or one whose image fails to decode, keeps its fallback. I stop adding to the property name once it reaches 64 characters. Tests should cover a pib shape giving exactly one image, a non-pib picture being dropped, a shape with no pib falling back to \shprslt, and property-name text not leaking into the body.